The on-screen MPE keyboard has no way to get its notes and expression (pitch bend, pressure, controllers) to the audio thread. Today only the MIDI keyboard's note events cross over, and always as three-byte messages. The MPE keyboard's messages should reach the next block without a lock, and heavy expression traffic must never push out a note-off.

Right now KeyboardBridge moves only NoteEvents taken from the MIDI keyboard state. In processBlock every queued event is written as exactly three bytes. Channel pressure and program change are two-byte messages, so writing them that way would add a stray byte. NoteEvent therefore needs a size field that defaults to 3, and processBlock should write event.size bytes. I'm adding a message-thread entry point that accepts only short channel messages. The status byte must be at least 0x80 and below 0xf0, the length has to match the status (2 for 0xc0/0xd0, 3 otherwise), and data bytes must be 127 or less. Anything else is rejected and returns false.

The FIFO is shared with the MIDI keyboard's notes and holds one fewer than queueCapacity entries. Expression messages get refused once freeSpace is at or below slotsKeptForNotes, while notes can still use that reserve. Checking for a note with status & 0xe0 == 0x80 covers both note-on and note-off. The processor exposes the bridge, and the keyboard strip now takes it. Tests should cover message sizes, the rejection rules, and that note-offs still go through when the queue is flooded.